Busy-waits on the DWT cycle counter (CYCCNT) cost more than they should in simulation. The 1-Wire timing slots and the long delays spin on CYCCNT thousands of times per simulated second. Once such a spin is recognised, each poll still goes through the general counter-poll path. That path is a separate out-of-line call, and on every pass it works out the peripheral, the access cost and the counter value from scratch.

Make these recognised cycle-counter polls as cheap as possible. Simulated timing, event ordering, interrupt delivery and the values firmware reads must stay exactly as they are now.

Today `read()` fetches the current spin state through `spin()`, which indexes `spins_[spin_depth_]`. If the spin is a recognised `CounterPoll` on the same address, `read()` jumps to the noinline `poll_counter()`. That function does the following:

- bumps `accesses_`
- advances time by the stride as a target, clamped to the next event and never backwards
- adds `access_picos(address)`
- runs due events and delivers any pending exceptions
- special-cases `s.model == &dwt` to return `dwt.cyccnt()`

For the DWT this means a second call frame, an access-cost lookup and a model comparison on every pass. `cyccnt()` then asks the core clock for its cycles and does an anchor subtraction. All of that work gives the same answer each time.

My plan is to give the cycle counter its own spin kind, `CycleCounterPoll`. `read_any()` sets it when the recognised counter's model is `dwt`. `read()` tests for it first and handles it in an always-inline `poll_cycle_counter()`. That path knows the model is `dwt`, the access cost is `core_access_picos_`, and the value is CYCCNT read whole whatever the width. It hands `now_` to `core_clock_.cycles_at()`, and `dwt.cyccnt_at()` turns the core cycles into the count with a single precomputed `offset_` plus a `counting_` flag.

The stride and event logic moves into a shared `poll_stride()`, so the generic and cycle-counter paths cannot drift apart. The dwt branch in `poll_counter()` goes away.

I considered keeping one function with a branch inside it, as the old code does. But the point is to drop the extra frame on the hottest path and the model comparison on every pass. Letting `read()` stay a jump for the other kinds keeps the short path short.

Related tidying comes with it:

- `spin_depth_` becomes a `Spin*`, since every read starts from it. `take()` then increments and decrements the pointer, and the depth check becomes "already at `spins_.back()`".
- The halt for nesting too deep moves to a noinline, noreturn helper, matching `halt_no_handler`.
- The SysTick-alone case of `next_to_take()` becomes inline, because `deliver()` is reached from every poll.

Edge cases in the DWT rewrite need care. `offset_` must be `base_` minus the low 32 bits of the core cycles at the moment of setting, with unsigned wraparound. `freeze()` and the CYCCNT write must both go through `start_from()`. `counting_` must be recomputed wherever `trace_enabled_` or `ctrl_` changes, or the inlined read returns a stale `base_`.

The access cost also changes from `access_picos(address)` to `core_access_picos_`. I need to confirm those agree for the DWT address, or simulated time shifts.

Tests should pin down:

- CYCCNT values read in a long recognised spin match a step-by-step run, including across a 32-bit wrap.
- Writes to CYCCNT and toggling CYCCNTENA or TRCENA mid-spin read correctly.
- Interrupts arriving during a DWT spin are taken at the same simulated time as before.
- Nested handlers that spin on CYCCNT resume the outer spin correctly.
- Exceeding the nesting bound still halts with the same message.